On X11, the window's event loop sometimes stalls. Input that has already arrived is not handled until some later wakeup, such as a timer tick or another event. When no timer is running, it can sit unhandled indefinitely. Events should be handled as soon as they arrive. Separately, a timer wake that was planned for a moment already past when the window comes back into view should not count as a late stall.

Right now `prepare_wait()` on X11 only flushes. But xcb reads from the socket while it writes, so the flush can pull events into xcb's internal queue. Those bytes are already off the socket, so the `poll()` in `WindowRuntime::run` does not wake for them. With the timer off, the timeout is -1 and the loop sleeps with work pending. I could drain the queue right after the flush. But `dispatch()` is where events get handled and `events` gets told, and the interface says `dispatch()` is called after every `prepare_wait()`. So instead I peek with `xcb_poll_for_queued_event`, keep the event in a member, and report through a bool return that input is waiting. `dispatch()` handles that stashed event first, then goes on with its usual loop. That keeps event order and reads nothing twice. If an event is still stashed from before, I skip the peek.

The interface comment and the Wayland implementation probably need the new bool too; Wayland should return false. In the loop, waiting input sets the timeout to 0. I also record when the sleep started and fire ticks from `max(planned, slept)`, so a plan already in the past does not count as late. Tests should cover two cases: an event queued during flush gets handled with the timer disabled, and a resumed window reports no stall.